Pressing a card that sits inside an event-actions row should select that row, but pressing one of the card's own controls should not. Today the only test covers a loose card outside any row, so the in-row behaviour is unguarded. Also, the card reaches its row through class-name strings and slots called by name, so a rename would break selection and drag cleanup with no error. I want typed calls and a test that clicks a real card in a real row.

Right now `parentRow` checks `inherits("Velkor::RovixPivra::EventActionsSet")`, and `mousePressEvent` and `mouseMoveEvent` call `setSoleSelection`, `removeBlock`, `contentChanged` and `undoCheckpoint` through `QMetaObject::invokeMethod` by name. If a namespace or a method name changes, these calls just return false and nothing happens. I'll have `parentRow` return `EventActionsSet*` through `qobject_cast`, which means including its header in the block source. The call sites become direct calls and emits, so the compiler checks them.

The existing test, `PressOnACardOutsideARowIsHandledByTheCard`, only shows that a loose card grabs the mouse. I'll replace it with a test that builds a real row, adds a "button" card with `addEventBlock`, and clicks at points mapped from the card's own coordinates. This needs the row's header and a small scene-mouse helper in the test file. The test clears the selection and clicks a mode circle at (52, 224), and the row must stay unselected. Clicking the forward arrow at (128, 58) must set value 0 to 1, which shows that control clicks still reach the card. After clearing the selection again, a click at (10, 10) on the card body must select the row. I think the mode circle is handled by the card's own press logic before the base handler runs, but I should confirm that rather than assume it. The old mouse-grabber check is dropped, because the loose-card case never calls the row.